Two realtime test files each carry their own copy of the malloc/operator new replacement used to prove that the audio path never allocates. The copies have already drifted: one covers the nothrow forms of operator new and has a scoped counter, while the LV2 one does neither and toggles globals by hand. I want a single shared counting allocator that both tests use. The sanitizer skip and the "the counter really sees allocations" self-check should behave the same everywhere, and a fix to the allocator hook should only have to be made once.

Today the LV2 realtime test and the Tonnik realtime test each define `TONNIK_COUNT_ALLOCATIONS` from the sanitizer macros. Each wraps `malloc`, `calloc`, `realloc` and `free` around the `__libc_*` entry points and replaces the global `operator new`/`delete` family, and each keeps its own `gCounting`/`gAllocations` atomics. The Tonnik copy also replaces the two `std::nothrow_t` overloads of `operator new` and has a small RAII `AllocationCounter`. The LV2 copy replaces neither nothrow overload, so an allocation made through the nothrow form would probably slip past its count. It also sets `gCounting` on and off by hand around `RunBusyBlocks`. The copies are the same idea, and they have drifted apart.

Symbol interposition of `malloc` and global `operator new` is delicate, and it should live in exactly one place. I am moving it into a shared `support/CountingAllocator.h` with its support code. It exposes `kCountingAllocator` as the compile-time "is counting active" flag, `AllocationCounter` as the scoped counter, and `CountingAllocatorSeesAllocations()` as the self-check. Because these are replacements of global functions, the definitions probably have to sit in one translation unit behind that header, not inline in it. I still need to check how the support code is built and linked into each test binary, so that each binary gets exactly one set of replacements. I considered keeping the LV2 copy and just adding the nothrow overloads, but that leaves two copies to drift again.

In the LV2 test, the `TONNIK_COUNT_ALLOCATIONS` skip becomes `if (!kCountingAllocator) GTEST_SKIP()`, and the message "sanitizer allocator" stays. The inline probe goes away. That probe did a `malloc(16)`/`free` and a `delete new int(1)` and asserted exactly 2 counts. It becomes `ASSERT_TRUE(CountingAllocatorSeesAllocations())`. The measured run then uses a scoped `AllocationCounter` around `RunBusyBlocks(lv2, 1200)` and expects `counter.Count()` to be 0. The Tonnik test gets the same edit, and its local counter class goes away.

The edge cases follow from the move. The self-check helper has to do what the inline probes did and confirm that both the C allocator path and `operator new` are counted. Otherwise a silently disabled hook would turn every zero into a false pass. `AllocationCounter` must reset the count when it is built and stop counting when it is destroyed. The counter counts on any thread, so a background thread in the host could show up in the count. That was already true of the old globals. The sanitizer detection has to keep both the GCC `__SANITIZE_*` macros and the clang `__has_feature` checks, including memory_sanitizer. The shared code must keep the nothrow overloads, so the LV2 test now covers them too.

For verification, both realtime tests should still skip under ASan, TSan and MSan builds. In a normal build each should pass the self-check before it measures anything. The LV2 test should still confirm controller 21 is learned for `Tonnik::kDrive`, then report zero allocations over its 1200 busy blocks. The Tonnik test should do the same over its 2000 blocks.